When a parameter is written and its value cannot be encoded, or encodes to more data than a request can carry, the write is refused. Before that refusal, though, an attribute request may already have gone out to the module. So a write that sends nothing still puts traffic on the link. The refusal note is also always the same generic "no encoding" text, even when the encoder knows the actual reason. Refused writes should send nothing at all, and the note should give the encoder's own reason whenever it has one.

Today `DeviceIO::ExchangeOwnFrame` calls `ExchangeAttributes` first. It does this for parameters with non-zero `attributes`, unless attribute exchange is switched off, the parameter is polled, or the request goes to the broadcast channel. Only after that does it encode the value with `ConvertToData` and check the result against `kRequestDataLimit`. So a value that is refused (return 3) or too long (return 4) can still cost the module an attribute request. On refusal, the note is always `kStrNoEncoding` formatted with the parameter name.

I will encode first and run the attribute exchange only after both refusal checks pass. The skip conditions for polled parameters and broadcasts stay exactly as they are. For encoding I call `ConvertTextToData` on a copy of `parameter.value`, which leaves the parameter's own value untouched. I read it this way: when the encoder refuses and leaves the copy non-empty and different from the value, that text is its explanation, and it becomes the note. Otherwise the generic `kStrNoEncoding` line stays. Whether every encoder follows that convention probably needs a look. The write gate now checks values before tasks start and in `WriteParameter`, but this frame function still has to refuse on its own for any path that reaches it directly.

A test should pin down four things. First, an unencodable value returns 3 and produces no attribute exchange. Second, the note carries the encoder's text when it gives one, and falls back to the name-formatted default when the copy comes back empty or unchanged. Third, oversized data returns 4 without any attribute exchange. Fourth, a good write still exchanges attributes before the value frame, and the trace receives the same note.